The right-hand area of the main form sits one pixel off the design: everything inside Panel2 and Panel3 is inset twice, so the panes, splitter, progress strip and tabs land at the wrong offsets and sizes. The pass count that should follow the chart's width also reads a stale width after a resize and at first show. Both should match the design exactly.

Panel2 and Panel3 are framed with a one-pixel line, and the frame already keeps the contents inside its bevel. Their layouts add another one-pixel margin on top, so each child starts one pixel further in than the design puts it. Setting both layouts' margins to zero leaves the bevel to the frame alone. A layout test should then pin, relative to Panel2, Panel3 at 1,1 976x48, Splitter1, pbProgressBar and TabControl1 below it, and ResultMemo and StatusMemo at one pixel inside Panel3.

The pass count is computed in FormResize from the pane's width, but resizeEvent calls it right after setting Panel2's geometry. The layout runs later on a posted request, so FormResize sees the old width. I will activate Panel2's layout first so the splitters resize synchronously. Before the form is first shown, the children probably do not take their sizes yet even then. So I will call FormResize from resizeEvent only while the form is visible, and add a showEvent override that runs it once, on the first non-spontaneous show, guarded by a new flag in the class declaration. Spontaneous shows, such as restoring from minimise, need no recount because the size has not changed. The test should show the form, wait for exposure, and check the geometries and that the pass count matches the chart's real width.